The report-line test for passive parts is hard to trust and hard to maintain. It compares long hand-padded strings whose trailing blanks are invisible, and it checks only some lines of each record: many detail lines are skipped, and the first factor line (the header) is never checked. When a format changes, updating the test means re-counting spaces by hand. I want every detail and factor line of each sample record checked in full, in a form where widths and blanks are visible and a deliberate format change is simple to review and accept. The electromech and microcircuit line tests should be handled the same way.

Today `PassiveRecords.TextLines` builds a table of cases, each with a class name, a settings string, a hybrid flag and up to three expected strings: first detail line, second detail line, second factor line. A null pointer means "don't check". The loop imports the part with `imported(cls, settings, hybrid)`, calculates it under `header(2, 25)`, formats detail and factors with an empty prefix, and compares whatever is non-null. For hybrids it also asserts that the first detail line has no "Qu:". So the diode's detail lines are never checked, several records check only the detail, and no case ever checks the first factor line. The expected strings carry padding like `std::string(53, ' ')` that nobody can read at a glance.

The underlying problem is that the expectations live as C string literals. That makes blanks invisible, makes partial checking tempting, and makes a legitimate width change a tedious edit across dozens of literals. The electromech and microcircuit tests have the same shape, each with its own ad hoc per-line indexing, so the fix belongs in the shared test support rather than in this one file.

I'll add a small `Record` of class and settings and a `textLines` helper next to `checkFieldRows`. For each record it calls `calculated(cls, settings)`, formats all four lines with a "> " prefix, writes an "== class settings" header, and wraps each line in bars so leading and trailing spaces show. The second detail line starts as "(untouched)", which keeps the one-line-detail cases distinguishable, as the old "untouched" sentinel did. The test then becomes a record list plus `EXPECT_GOLDEN` against a checked-in file. I prefer this to keeping the table and just filling in the null slots: it would still hide blanks and still need hand edits. A golden diff also shows exactly which column moved. Using a non-empty prefix also exercises the prefix handling, which the passive test never did.

Because `calculated` takes only class and settings, the environment and hybrid flag move into the settings string as "ENV=2" and "HYB=1". I still need to confirm that `calculated` honours those keys the way `imported(..., hybrid)` and `header(2, 25)` did. In particular I need to check that it calculates at 25 C, since the comment still promises GF at 25 C. The explicit hybrid "Qu:" assertion disappears. Its intent is preserved only if the golden file's hybrid blocks are reviewed once to confirm they lack quality. I'll say so in the comment so the next person accepting a diff knows what to look for.

The helper skips a record whose part comes back null. That is quiet, but the missing "==" block would show up as a golden diff, so it isn't lost silently. Settings strings differ in style between files (spaces here, semicolons in electromech); the helper just echoes them in the header, so that is harmless. The transistor record without voltages keeps a trailing comment, because its long run of blanks is exactly what the bars now make visible.

What has to change is `support/golden.hpp` being included in all three test files, and `text_lines.txt`, `electromech_lines.txt` and `microcircuit_lines.txt` being generated and checked in. Before accepting them I need to check them against the old literals, so that every string previously asserted still appears verbatim after the "> " prefix. That cross-check is what proves the refactor changes coverage, not behaviour.